The batch runner has no cheap way to find out whether an analyse invocation is valid before committing to a full run. When the options or the file name are bad, a long batch can fail partway through. Batch needs the analyse command to validate its arguments and exit with a status, without analysing anything.

Right now the analyse callback first runs notePlacementOptions, forces model3d on when xls or xls17 is set, and then goes through the refusal checks, which set status to kExitRefused and return. Anything that gets past those checks reaches runAnalyse. Batch wants to run only the validation part. The natural cut is after every refusal path and just before runAnalyse, so the result is 0 when the checks pass and kExitRefused otherwise. I'll add a checkOnly bool to AnalyseArgs, default false, set by a flag named --check-options. I'll put the flag in the empty group so it stays out of help, since it's meant for batch and not for people.

This works better than a separate validate subcommand because the checks stay in one callback and can't drift apart. A test should confirm two things: an invocation that would be refused still returns kExitRefused with the flag set, and a valid one returns 0 without producing any output. The batch side still has to pass the flag, and that needs a look.